The formatting in this source file has drifted from the project's style. It has Allman braces on namespaces, a short helper spread over several lines, and one condition wrapped early. Bring it in line with the rest of the codebase so that style diffs stop showing up as noise.

The file opens `namespace qprender` and its anonymous namespace with the brace on its own line. `putId` is a one-statement function written across four lines. In `speakerMask`, the bounds check on the routed output index is split over two lines even though it fits the column limit. This is purely a layout mismatch: other files in the project are being brought to attached namespace braces, one-line short functions and lambdas opening on the same line, so this file should match. Behaviour must not change at all.

I keep every token identical and change only whitespace and line breaks. The `OutputRouting_` condition in particular keeps its exact comparisons: a missing value, a negative value, a value at or past `labels.size()`, or an output already taken. Function bodies and block braces keep their Allman style, since only namespaces and short functions are affected. There is nothing new to test. The existing tests for the writer and for `speakerMask` should pass unchanged, and a formatter check over the file should report no differences.